The link-layer tests for hex text, checksums and request framing have grown repetitive. Each test file defines its own local byte-string helper. Several EXPECT lines check ByteToHex one value at a time. The checksum test asserts the same LRC and CRC values that the framing test already checks at the end of every frame. The same framing cases also appear again in another test file. I want these tests trimmed to one compact, table-driven check. It should cover the same Modbus check values, the lower-case LRC input and the unknown-mode case, so the suite stays easy to read and keep up to date.

Right now this test file defines its own bytes() helper. It builds a string from an initializer list of ints. The Checksums test checks CalculateLRC and CalculateCRC against the Modbus check values. Then Frames.RequestsAreFramedByteForByte calls frame_request for ASCII and RTU, and the expected wires end in those same checksums: F5, F7, 7E, 640B, 840A, C5CD. The checksum lines and the framing lines overlap almost completely. Another file's Send test lists some of the same ASCII and RTU wire strings again, the RTU ones written by hand as escaped byte literals.

The shared test support header, sim/sim_test_support.h, offers a bytes helper. I am going to use it through using sim::test::bytes. The call sites here pass it a hex string such as "010300060001640B". I should confirm that the shared helper really takes hex text and turns each pair of digits into one raw byte. RTU frames hold zero bytes, so it has to return a std::string with its full length and must not stop at the first NUL. With that helper the RTU expectations read like the request followed by the CRC in low-byte-first order. That makes the byte order plain to see, instead of hiding it in a list of ints.

I will turn the Frames test into a table of request, mode and expected wire, with a loop that streams the request and mode into each failure message. I keep the parts of the checksum test that no frame covers. The CRC of "123456789" is the standard check value 4B37. The empty-input results, FFFF for CRC and 00 for LRC, can go into one concatenated assertion. The lower-case "1103006b0003" giving 7E stays, because frame_request is only called with upper-case requests. The LRC values F7, F5 and 7E for upper-case input, and the CRCs 0A84 and 0B64, are already pinned by the frame suffixes, so their separate lines can go. The three ByteToHex checks become one concatenation compared against "0AFF00". That keeps the 0, 10 and 255 cases, including leading-zero padding.

One edge case needs care: the "standard_ascii" mode still has to produce an empty string. In the table its wire is a std::string built from "", so the comparison works. The table member is std::string rather than const char*, so RTU wires with embedded zero bytes compare by full length. A concatenated check gives a slightly less precise failure message, but a mismatch still shows the whole string, so the bad value is easy to find.

In the other test file, the Send test's wire table repeats this coverage. That Send test also asserts that the request frame is kept for the repeat, that Timer5 starts, that the warning line is hidden and that chk_read_out is enabled. Dropping the case table there removes those checks too. Those behaviours then need another test, or the loss has to be accepted on purpose. After the change this file should still pin these things: every ASCII and RTU frame byte for byte, the CRC reference value, the empty inputs, lower-case LRC parsing, and the empty result for an unknown mode.